The history CSV reader accepts a draw given as a single four-digit number, but it does not accept a file where the four digits sit in separate columns and the draw column comes last. Such files, for example with headers d1,d2,d3,d4,draw, should load the same as files with a number column.

The test TheDrawAsOneFourDigitNumber already checks that a draw column and a number column can come in either order. It also checks that a number that lost its leading zeros, such as 97, is read back as 0097. I want that same freedom of column order for files that give the draw as four single-digit columns. The reader probably finds the digit columns by assuming they come before the draw column, or at fixed positions, so a header like d1,d2,d3,d4,draw is refused or misread. The fix is to look up each column by its header name, not by its position, both for the number column and for the four digit columns.

The test should check that a row of 1,4,1,2 with draw 1 becomes "1:1412" and that the digits are joined in d1 to d4 order. The existing refusals still have to hold: a five-digit number and a number with a non-digit character must fail with the line number in the message.